The movement-lock tests still hand plain narrow string literals, such as product codes and the "fManut_MovEstq" dialog name, to helpers that take QString. They compile only because Qt converts char pointers to QString implicitly. We want the test suite to stop depending on that conversion, so it keeps building when implicit ASCII casts are turned off. The strings should read the same way as the messages these tests already write as UTF-16 literals. The same cleanup is under way in the neighbouring screen tests, so this file should match them.

This fixture seeds one product and one movement with bare literals: addProduct({"1", …}) and addMovement({1, "1", "E", …}). Its tests also call product("1"), station.lockProduct("1") and script.onDialog("fManut_MovEstq", …). All of these parameters appear to be QString, so each call silently goes through QString's const char* constructor. The expected message texts in the same tests are already u"…"_s. The file mixes both styles, and the untyped ones that land on QString parameters are exactly the ones a stricter build would reject. I probably want QT_NO_CAST_FROM_ASCII or a similar restriction across the tests, and the other screen tests are getting the same treatment.

The fix is to write each of those arguments as a u"…"_s literal. That is the form the file already uses for messages, and its _s operator is evidently in scope. I could use QStringLiteral, as the lines assigning AMB_LOGSN do, or wrap each one in QString::fromUtf8. The order screen test does use fromUtf8, but only because its helper receives const char* parameters. Here the values are compile-time literals, so u"…"_s is shorter and builds the QString without a runtime conversion.

I have to be careful about what not to touch. The "E" operation code in addMovement may be a different field type, not a QString. I'll leave it as it is unless the compiler objects, and I'll check the Movement initializer's field types before deciding. The same care applies to anything else that is really a char array or std::string. I only convert arguments that land on QString parameters. Comparisons such as EXPECT_EQ(p.quant, 30) involve numbers and stay as they are. The product code also goes through OtherStation::lockProduct, whose parameter type still needs a look. If it takes QString, the literal simply matches it.

There are no behaviour changes, so no new assertions are needed. The existing expectations already cover the important parts. A product or movement locked elsewhere must leave the product at quant 30, cost 3.00 and margin 50. A movement deleted elsewhere must not be undone twice, so the product stays at quant 30 and the movement list ends up empty. These tests passing unchanged under a build with implicit ASCII casts disabled is the check.